After scrolling the entry panel, and especially after scrolling back up, attachment rows and preview tiles sometimes show blank or stale patches. Windows copies their old pixels to the new place. Every control moved by a scroll should paint fully fresh at its new position.

Today the panel's Place helper calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and a show or hide flag, but not SWP_NOCOPYBITS. Windows keeps a moved child's old client bits and invalidates only what it thinks changed. When the panel scrolls, those copied pixels can come from a region that no longer shows what the control drew, such as the blank parts of preview tiles after scrolling up. The shared helper kit::PlaceChild already passes SWP_NOCOPYBITS, for a similar reason after the parent is resized.

Rather than add the flag inside Place, I route Place through kit::PlaceChild so the rule lives in one spot. PlaceChild has no way to show or hide, so it gets an extraFlags parameter that defaults to 0. Existing callers keep their behaviour, and Place passes SWP_SHOWWINDOW or SWP_HIDEWINDOW. The header comment should mention this.

The test scrolls down, forces all pending painting with UpdateWindow and RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, then scrolls up one wheel notch. For each row of card 0, it checks that the button's update rect equals its whole client rect. That shows nothing was carried over. The existing collapse check continues afterwards.